The CPU's fetch and idle-cycle helpers accept only the main CPU's state type. A second CPU's handlers therefore run them through that type and record the start of every bus cycle. That record matters only for the main CPU, whose interrupts are sampled at the start of an instruction's last bus cycle. I want the helpers to work with whichever CPU type the handler uses, with the record kept only for the main CPU and its timing unchanged. Separately, the idle-loop skip should stop early at the $4212 H-blank flag only for a loop that actually reads $4212.

Today IdleCycles, FetchByte, FetchWord, FetchLong and FetchImmediate take a CpuState& and always write LastBusCycleStart before advancing CycleCount by INTERNAL_CYCLES, FetchCost or FetchCost2. Handlers are already templated on a Cpu type and reach their own state with static_cast<Cpu&>(base). When they call a fetch helper they still pass the plain base, as JmpLong does with FetchLong(base). So a second CPU's instructions do the main CPU's interrupt-sampling bookkeeping on every bus cycle, though only the main CPU uses it.

I'll make the helpers templates on the CPU type and route the store through one small helper, NoteBusCycle. It writes LastBusCycleStart only when the type is exactly CpuState, using if constexpr with std::is_same_v, which needs <type_traits>. I prefer this to a runtime "is main CPU" flag, which would cost a branch per bus cycle. I also prefer it to separate copies of each fetch routine, which would duplicate the cycle arithmetic. The start offsets stay the same: the current cycle for a byte, plus FetchCost for a word, plus FetchCost2 for a long, and (count − 1) internal cycles for idles. For FetchImmediate I put Wide first in the template list so existing FetchImmediate<true>(cpu) calls still deduce the CPU type.

One catch: a call that passes the CpuState& base still instantiates the CpuState version and still does the store. So every templated handler that fetches has to pass static_cast<Cpu&>(base). JmpLong is one, and the rest of the handlers probably need an audit. Main-CPU handlers default Cpu to CpuState, so their behaviour stays as it is.

Alongside this, the idle-loop skip in KorIdleLoopBranchTaken currently caps the skip at EmuSettings.HBlankCycle for any loop. I'll record the opcode address in StatusByte as StatusPollAddress, clear it to nullptr on reset, and cap only when cpu.PC equals it. Other loops can then skip all the way to NextEventCycle. Tests should cover three things. Main-CPU LastBusCycleStart values must be unchanged for each fetch width and for multi-cycle idles. A second CPU's fetches must leave the main CPU's record alone. The H-blank test must set StatusPollAddress to the loop's PC, and a loop that never reads $4212 should probably not stop at the H-blank cycle.